The resync tests assume an LE's frames arrive back to back with no silence between them. A real LE sends a frame every 250 ms, and frame boundaries are now found partly from the line going quiet between frames. The test for a port opened mid-frame should model that pacing and expect answers from the first whole frame, not only from the one after it.

Today `send` in ResyncTest puts characters on an LE's line, advances the clock 35 ms so the transmit timer ticks, and collects the answers. It never lets the rest of the 250 ms period pass. With no gap, a port that opens partway through a frame can only lock on after it sees two frames running, which is why the test accepts a first echo of 4 or later. Reception now probably goes through a line object that watches for silence, using `orv::LineQuietMs` as its starting quiet threshold. The base `receive` now advances `LineQuietMs + 1` after injecting, so a silence closes each frame.

I keep the existing 35 ms tick and, after taking the written output, advance the rest of the period, `250 - 35 - LineQuietMs - 1`. That way each frame is followed by silence until the next one. It probably sums to 250 together with what `receive` already advances, but I should check that `send` goes through `receive`. I advance after collecting the output so the answers counted still belong to this frame. The resync test then pins a first echo of at least 3, since frame 3 is the first whole frame with silence on both sides. It still needs the last echo to be 6 and the echoes to be sorted, so the frames from it on are answered in order.